While a log is being followed, every poll converts the followed file's name into display text, even when nothing has changed, which is the usual case. On a reload after a restart or a switch to the next file, the name is converted once more. We want the name converted only when a status message or a reload actually needs it, and only once per reload. What the user sees should not change: the same messages, with the same file names.

Right now `ShowLook` builds a QString from `follower_->path()` through `QFile::decodeName` as its first step, before it looks at the change. So the decode also runs for `kNothing`, which returns at once and is what nearly every poll reports. For `kRestarted` and `kNextFile` it then passes the raw `std::string` to `Reload`, and `Reload` decodes it again into `name`. Only the `kMissing` and `kReadError` branches use the early QString, and only when `last_change_` differs from the change. The cases between `kNothing` and `kRestarted` still need a look, to see whether they use `path`.

I could move a `decodeName` call into each branch that needs one, but that repeats the same expression three times. Instead I make `path` a small lambda that decodes on demand, and I change `Reload` to take a `const QString&`. The restart branches then decode once and pass the result on. The declaration in the class header has to change to match. The lambda reads `follower_->path()` when it is called, not at entry, but nothing in between seems to change the follower, so the name shown should be the same as before. A test should check that `kNextFile` still loads the new file and shows `FollowingText` with its name, that the missing and read-error statuses still appear once with the right path, and that a non-ASCII file name still displays correctly.